The patient picker window opens at a fixed 900 by 420 size. On a small or low-resolution screen it can spill past the edges. Its columns keep their set widths, so long names or other entries get cut off. The window should stay on screen and the columns should show their full contents.

Right now CPatients fills list_ with rows from PatientStore::instance().ListPatients(). It then calls resize(900, 420) and does nothing more. If the available screen area is smaller, the window runs off it. The column widths are whatever the tree was set up with, so long entries are elided. One or both of these problems appear in the main frame, the superbill screen and the appointment lists. So I'm using a shared helper for this, not fixing CPatients on its own. One call widens columns to fit their contents once the rows are in. Another call, made after the resize, keeps the window within the screen.

The widening has to run after addTopLevelItems, otherwise there is nothing to measure. I think it should only ever widen. A column that is already wider than its contents should keep its width. The fitting should leave 900 by 420 alone when the screen has room for it. A test should open CPatients on a screen smaller than 900 by 420 and check that the window lies inside the available geometry. It should also add one very long patient name and check that the column holding it is at least as wide as the text.